The test for alternative links only checks whether the request body is empty for query links. For the webboard link, which sends a POST, it never checks what the body actually contains. A wrong field, a bad value, or a stray lastname could pass unnoticed. The test should pin the exact multipart body of the POST, and an empty body for GET links, so regressions in the posted fields are caught.

Right now each row of AlternativeLinksAndQueriesOfTheRequestSwitch carries a query flag and an expected request line. The body check is only `request.body.empty() == row.query`. For the webboard row, which is a POST to /forums, that just proves something was posted. The kNothingKnown comment says which fields go out when nothing is known: prodname and firstname empty, country_id 0, and the tool's ZelvoRev and ZelvoTool. Nothing enforces that for the POST. I want the comment to also say that lastname and the other fields are left out, because that is part of the contract.

I'll add a body member to the row struct and default it to empty, so the GET rows stay unchanged and naturally expect no body. For the webboard row I'll build the expected body from the existing Part helper: the "--AaB03x" boundary, then parts for prodname, firstname, country_id, ZelvoRev and ZelvoTool in that order. That order matches kNothingKnown and the query string of the GET row. Then the assertion becomes an exact comparison of request.body against row.body. I still need to check that Part emits each part, including the trailing boundary and line endings, in the same form the earlier link-posting test relies on. The query flag stays, since it probably still drives how the line is issued.